Some tests simulate a failed write by pointing a file at /dev/full. On systems that lack that device they fail instead of saying they cannot run. They should be skipped with a clear reason there, so a missing device is not reported as a broken write path.

The two price-list tests, AFailedWriteLeavesEveryFileAsBefore and AFailedWriteOfALongListPutsEveryRecordBack, both depend on /dev/full to make the final write fail. The CSV writer test AFailedWriteLeavesTheEarlierFile does the same: it symlinks the target's ".tmp" file to /dev/full. On a platform without that device the symlink points nowhere, so the write probably succeeds or fails in some other way, and the test reports a wrong result. I don't want to fake a full disk some other way right now. A plain guard at the top of each test, checking std::filesystem::exists("/dev/full") and calling GTEST_SKIP with "no /dev/full", is cheap and says honestly why the test did not run.

The guard has to come before TempFolder and store setup, so a skipped test creates nothing on disk. While touching the CSV test I also swap its hand-made pid-named temp folder for testing::TempFolder from catalogue/tests/test_util.h. The folder is then probably removed even when an assertion returns early, which the manual remove_all at the end did not ensure. I still need to check that the CSV test target can depend on that header.